On the purchase and sale screens a line cannot be typed with the keyboard alone. After a product is typed, Tab skips the partner, date, quantity and value fields that the product opens, because the focus has already moved on by the time the product is checked. Cancel also throws away a half-typed entry without asking first. In the lists, a column set to a small width can end up narrower than its title. Tab should follow the page order, including fields the product just opened. Cancel should ask before losing typed data. Column titles should always show in full.

Today `tagField` tags a field and installs the form as its event filter. `eventFilter` reacts when the focus leaves a tagged field. It works out where the focus is going, sets `m_leavingTo` and calls `fieldExit` with the quiet flag. `m_checking` stops the fields passed during a check from being checked in turn. The weak point is timing. When Tab is pressed, `QDialog::focusNextPrevChild` has already picked the next widget before the focus-out reaches the filter. So on the trade screens the product's check enables the partner, date and amount fields too late, and Tab lands past them.

To fix this I override `focusNextPrevChild` so the check runs before Qt moves the focus. First I map the focus widget back to its tagged field, because a combo's line edit holds the focus but the combo carries the tag. Then I work out where Tab would go by walking the focus chain the way Qt does. A candidate must be in the same window, accept Tab focus, and be enabled and visible. It must not be inside the field or contain it, and its focus proxy counts in its place. I run `fieldExit` with that target as `m_leavingTo`, under `m_checking`. After that, the base class picks the target again, against the form as it now stands, with the newly enabled fields included. Focus-out still does the check for mouse clicks. So I also record the field in `m_checkedByTab` while the base class moves the focus, and the filter skips that field so it is not checked twice. Reordering the tab chain or deferring the move with a queued call would only hide the timing. Checking first states it directly.

If the check itself moves the focus, that choice wins and I return true. There is one case that comparison cannot see. A check that rejects the value and refocuses the same field leaves the focus widget unchanged, so Tab would carry on anyway. For that I add `stayOn`, which sets `m_stay` and refocuses the field. `m_stay` is cleared before each check. `m_closing` and `m_checking` send Tab straight to the base class. A null target is fine, because the quiet lookup simply finds nothing.

For Cancel, I keep a list of fields the user has typed in. I fill it from `textEdited`, which fires only for user typing and not for programmatic `setText`, and from the combo's `activated`. `discardConfirmed` limits this to one page with `isAncestorOf`. It also treats an enabled save button as unsaved work, and when there is any, asks with a Thai confirmation. `entryCleared` empties the list after a save or clear. The derived trade forms still need a look, so that their Cancel, save and reject paths call these and their checks use `stayOn`.

In `ShowTableInGrid`, I now treat a given width as a minimum. Every model column is raised to at least its header's `sectionSizeHint`, including columns with no width given. The number formatter moves into a named `TwoDecimalNumbers` declared in the header, probably so other grids can share it. That needs a forward declaration of `db::FieldDef`.

The tests should type a purchase and then a sale with keys alone. Save should start disabled. The order Tab visits from the product through partner, date, quantity and value should be recorded, and Enter on save should store the line. The unit labels should show no empty brackets. The screen checker gains two rules: no label cut narrower than its text, and Enter from a field never reaches a "ยกเลิก" button, either as the default button or as the first button Tab meets.